The `strings` command's output isn't a usable language file. It writes the name line exactly as typed, so a Cyrillic name comes out in UTF-8 instead of Windows-1251. The template also leaves out texts that only a language file supplies, so translators never see those slots. The output should be a complete Windows-1251 template, and lookup by name should behave the same as in the other commands.

Right now the callback in addStringsCommand sets the name to "English". When --language is given, it looks the name up with findLanguages(languageSearchFolders()) and loadLanguage, builds its own error text through fail(), and then writes the user's argument as the name line unchanged. The command line hands us UTF-8, but the file format and the stored preference hold Windows-1251 bytes, so "Русский" comes out in the wrong encoding. The matching against the installed files' names probably suffers from the same mismatch. The body loop walks strings.table().entries(), which covers only ids the built-in table knows. Ids that only a language file fills never show up.

Download, image, sim and new are also gaining a --language option. So I'd move the name lookup and its error reporting into one shared cli helper and call it here. That means the failure just sets kFailure, and the helper owns the message. For the name line, I write kBuiltinLanguageName when no language is active, and otherwise utf8ToCp1251Lossy of the argument. For the body, I walk the full set of language-file ids and print an empty text where nothing is filled. The preferences form should also compare Windows-1251 names directly rather than converting back and forth. A test should pin down the Cyrillic name round trip, the empty slots, and the unknown-name failure.